Several public entry points still carry Turkish names while the code around them is moving to English. The composer's main call is `MessageComposer::olustur`, and the declaration report uses `olustur`, `dosyaIcerigi` and Turkish-named query and filter helpers. A reader going from the English-named parts into these has to switch vocabulary mid-file. The wanted outcome: building a mail message and building a declaration report read in English at every call site, in tests and in comments. Behaviour stays exactly the same, and every existing test still passes without changing what it checks.

Today `MessageComposer::olustur(const OutgoingMail&, const QDateTime&)` composes the raw message bytes. Both `icerik` overloads call it when `hazirIcerik` is empty. The queue drain calls it directly to compose ahead, inside a try that swallows `MailError`. The mail composer tests call it in six places: plain message, subject encoding, line breaks, attachment round trip, the unreadable-attachment case that expects a `MailError`, and the Message-ID fallback. The name only says "create" in Turkish. The declaration report side has the same pattern: `DeclarationReport::olustur`, `dosyaIcerigi`, `hareketFiltresi`, `hareketSorgusu`, `kalemlerSorgusu` and `alternatifSorgusu` sit next to English types such as `BalanceReport` and `OutgoingMail`.

I'm renaming the composer's entry point to `build` and the report's to `build`, and on the report I'm renaming `fileContent`, `movementFilter`, `movementQuery`, `itemsQuery` and `alternativesQuery`. That gives one verb for "make the whole thing" across both areas. I'm not keeping a forwarding `olustur` alongside. A thin alias would leave two names for one thing, and every caller is inside the project, so a straight rename is cheaper than a deprecation path. `StandInSchema::olustur` gets the same verb so the three builders line up. I'm deliberately leaving `icerik`, `hazirIcerik`, `basliktaTek` and the test helpers `hepCrLf` and `basliklar` alone. Renaming everything at once would bury this step in noise.

Everything that mentions the old name has to move together, or the build breaks. That covers the header declaration and its comment on `icerik`, the definition, both `icerik` bodies, the queue drain, the `OutgoingMail` field comment, the balance report command, the benchmark-style main, and the declaration report tests. A comment such as "else olustur(m, now())" would otherwise quietly go stale, so I'm updating those too. After the rename I still need to search the whole project for any leftover `olustur` or `dosyaIcerigi` caller.

There is no new behaviour to test. The existing tests are the check. The composer tests should keep passing with only the call name changed. That includes the CRLF-only output, the encoded-word headers, `filename*=UTF-8''`, the "Ek dosyası okunamadı: " prefix on a missing attachment, and the Message-ID ending in the local host name. The report tests should keep their exact SQL strings and the byte-exact file comparison. If any expected text had to change, that would mean the rename touched more than names.